This file's layout does not match the rest of the codebase, which is being brought in line with a single formatting style. Trailing comments on the MP3 walk-word constants use a different gap from the house style, and one comment in the MPEG frame-size code does not line up with the comment below it. The short switch cases in the ID3 text decoder are spread over several lines where the style keeps them on one line. The file should match the project's formatting so that future style checks pass on it and real edits are not buried in whitespace noise. Behaviour must not change at all.

The code is fine. Only its layout is off. The kMp3Phase, kMp3Count and kMp3ApeSeen constants have their trailing comments padded one column wider than the project style, which keeps aligned trailing comments two spaces after the longest line of the group. In MpegAudioFrameBytes, the comment on the version line sits at a different column from the one on the next line, layerBits. Other files being reformatted at the same time show the same pattern: aligned comment runs, short cases folded, long lines kept whole up to a wider column limit. So this is the formatter's output applied to one more file, not a hand-picked style.

In Id3Text, the switch has case 0 and case 3 written as a statement on one line and break on the next, and default with its return on the line below its label. The style allows short case bodies on a single line, so each becomes one line. That includes case 3, whose statement is long but probably fits the wider column limit seen elsewhere. Case 1 uses braces and spans several statements, so it stays in block form. Nothing is renamed or reordered, and the logic is untouched. The 0xFEFF check, the (size - 2) / 2 length and cutting the string at the first zero all stay as they are.

I won't tidy anything further by hand, such as realigning other groups or rewording comments, because the tool should be the only source of layout. No test needs to change, since output is identical. The existing ID3 and MPEG frame tests should still pass as they are, and running the format check over the file should report nothing left to change.